Service requests fetch the API headers' settings from a process-wide preferences singleton, not from the service context each caller already holds. This hides the dependency and makes requests hard to test with their own preferences. Requests should take their preferences from the context they are sent under.

Today ChooserSheet::Get calls ServiceRequest::AddApiHeaders with only the connection. Other call sites reach ModernPreferences::Preferences() directly and null-check it, for example in the UserId helper and in NewPlaylist. So the headers probably come from that global too, even though ChooserSheet already builds the address from mContext. I am making AddApiHeaders take a Prefs reference explicitly. Every caller then passes the preferences from the context it already uses for the address: mContext.prefs here and in the playlist window, Context().prefs in SasTokenRequest, and the connection's context in RenamePlaylist and NewPlaylist. Using a reference drops the null-pointer branches. The alternative was to have AddApiHeaders take the whole ServiceContext. Passing just the Prefs keeps its needs narrow.

This file needs base/ServiceContext.h so it can see the prefs member, since the context is probably only forward-declared today. A test should build a context with its own Prefs and check that the headers and user id in requests come from those preferences, not from the global.